Two test files each carry their own copy of a helper that reads a stored name list and drops the guard entry written after a lone name. The copies differ only in the list type. Tests should share one version so the guard handling cannot drift apart.

Right now the macro list test and the profile list test each define a file-local stored() function. Both read namelists::read with a fixed type, 0 in one and 2 in the other. Both turn each entry into a string. When exactly two names come back and the second equals namelists::kPadGuard, both keep only the first. That guard rule is a detail of how a single name is written, and it lives in two places. If it changes, one copy could be fixed while the other is missed.

I'll move the helper into the shared test header, next to shownRows in z718::test. It takes the list type as a parameter, so one function serves both callers. I'm not adding a wrapper for each list. The header now needs settings/name_lists.h. Both callers switch to storedNames(0) and storedNames(2), and their local copies go away. The rule itself is unchanged: only a two-entry list whose tail is the guard gets trimmed. So the existing comparisons in both tests should pin the behaviour down with no new test.